Two problems with the maintenance functions. First, saving the opening-balance grid a second time damages customers it did not change. This happens when a row is added, or when nothing changed at all. Their opening rows are written again with the balance equal to the amount, which loses the balance carried from earlier ledger rows. Only customers whose opening rows really change should be touched.

Second, deleting all data should leave a clean company record for a new book, with 入金金種 on, instead of carrying values over from the old record.

Today Entry売上期首 reads each affected customer's opening rows (伝票区分 0) into before, deletes them, and reinserts every posting with 残高 set to the amount. It then walks with Calc残高 only the customers whose before and after lists differ. A customer whose rows are the same is deleted and reinserted anyway, but never walked. Its opening row therefore keeps 残高 equal to its amount, even when ledger rows dated earlier should have added to it. I will compare before and after first, and collect the changed codes. Only for those codes will I delete and insert, then walk each one from the earlier of its old and new opening time. Unchanged customers keep their rows and the balances the last walk gave them. The insert can still write the amount as 残高, because the walk sets the true balance. The header should stop promising that 残高 equals the amount, and should say that unchanged customers are not written.

For bulk deletion of 全データ, RunBulkDeletion calls Delete自社情報. That function keeps some fields of the existing record and reads the highest stored numbers, which suits the company screen's own reset but not a book emptied of everything. I will pull the shared reset insert into a helper and add a separate function for the new book. It writes the same reset values plus 入金金種, and no counter or other field, so Load自社情報 falls back to its defaults. The enum comment needs to name that function.

A test should place ledger rows before an opening date, save the grid, and check that the opening row carries the prior balance plus its amount. It should then save again, once adding a row and once with no change, and check that the untouched customers' rows are the same as before.